A backup that is interrupted or cancelled currently leaves a folder that looks complete, and the restore accepts it. Card design pictures sit beside the database, where the restore picks up anything ending in ".jpg" as a member photo. Backups need to be recognisably finished, files need to be written whole, and card pictures must stay out of the restore's photo handling. This matters because a broken or mixed-up backup can overwrite good data.

Today BuatBackup creates the folder, copies the database first, then the photo folder and the design pictures, all into the same folder. Photos are copied with replaceFile's third argument false. If the user cancels or the program dies partway, the folder carries no sign that it is incomplete. A half-written file may also be left under its final name. The restore takes every "*.jpg*" beside the database for a photo, so depan.jpg, belakang.jpg and the "_templatar.jpg" files would land among member photos. I plan to write a marker file before anything is copied and remove it only after everything succeeds, with the database copied last. isUnfinished lets the restore refuse such a folder. Card pictures move into their own sub-folder. The backup should also clear out temporaries left by a killed run and skip temporaries in the photo source.

isDesignPicture becomes public as isCardPicture, since the restore needs it too, and its matching becomes case-insensitive. Tests should pin down that the marker is present after a cancelled run and absent after a full one, that card pictures end up in the sub-folder, and that no temporary file is left behind.